Today the session merges the stored password back into each connection record when the list is synced. Any code that reads the connection list, or copies it on to other places, therefore gets the plain password. The list should carry no passwords at all. The session alone should hold them, and callers should ask only whether a connection has one. This keeps secrets out of places they can leak from, such as the document or workspace folder.

Right now sync_connections copies the password kept in the session back into the matching ConnectionRecord. The session test PasswordsStayInTheSessionAndFollowTheList depends on that. It reads session.connections().at(index).password and expects "s3cret", and after a locally added connection is synced it expects "local-pw" on the last record. So the record in the list doubles as a second place the secret lives. Anything that copies records, such as the document or the workspace, can carry it along.

I want the store to be the only holder. After a sync, every record's password field stays empty, and tests ask session.has_password(id) instead. The behaviour to keep is this. Setting an empty text forgets the password. A connection that drops out of the list and comes back has lost it. A locally added connection hands its password to the store on add, so right after adding, the record in the list already has an empty password. A helper built on std::all_of checks that no record in the list carries one. That needs <algorithm>.

Callers change as well. save_dialog_connection now moves the password into the store, bound to the record's server and user, and wipes the record's copy before it reaches the document. The secrecy test checks has_password rather than reading the field. Other readers of record.password, probably the connect path and any UI, still need a look so they go to the store. The tests should pin down that has_password follows set, clear and list membership, and that no listed record ever exposes the text.